Results show the predicted cement activity, but there is no way to set it against the strength measured by the standard compressive test. The error is not shown in MPa or in per cent, and the change history shows raw stored values such as codes and dot decimals. Operators want the forecast error and history values shown in the words and numbers they use.

This header already turns a measurement's parameters and calculated results into text using the caller's decimal separator, through GetParamTexts and GetResultTexts. I need three more helpers beside them. The first shows the measured strength, or "?" when none was entered. The second computes predicted minus measured activity. The third renders a history value. I'm splitting the error into a numeric function that returns an optional MPa/percent pair and a string wrapper that gives "-1.2 (-2.5 %)" or "?". The command-line results export, and probably the GUI's sample columns, can then reuse the numbers without parsing text.

The edge cases decide when there is no error at all. The measured value may be missing, non-finite or not positive, and a non-positive value would break the per cent. The activity may be undefined, or ActivityBound may be non-zero, which means the prediction sits at a table bound and isn't a real value. In each of these cases the result is none. For history values, I parse the stored integer for mass, grade, supplier and duration and show names and units. For strength I swap the dot for the separator, and otherwise I leave the value unchanged. Tests should cover each none case, the sign and per cent arithmetic, and the history mappings with a non-integer input.